In the message box with an icon, the body text fills the whole room between the icon and the button row, and short messages are centred in that room. The text should instead start a fixed distance below the icon so its position no longer depends on the message, and the layout tests should check this.

Today the test treats the description in the icon variant as a block that starts right under the 40 spacer, the 30 and the 48-pixel icon (text.top - panel.top is 40 + 30 + 48). It ends exactly at the top of "bottombar", so up to three lines sit centred in the leftover space. The placement table in the other file gives "descriptlabel" in xml_messagebox.xml a room of 60. It also checks every message the program shows there against that room, including "path_ssd".

I want the text to carry a top padding of 20 below the icon, so the test should pin the top offset at 40 + 30 + 48 + 20. The text should no longer be tied to the button row, so the check that text.bottom equals the bottombar's top no longer holds and has to go, along with the comment about centring. The room checked for the description becomes 62 instead of 60. "path_ssd" leaves the icon box's list but stays covered under the no-icon box. Probably it no longer fits the icon box or is not shown there, and that needs a look. The remaining longest messages must still fit the 382 width and the new room. The branch for the other layout, with spacers sharing the leftover width, is left alone.